The tool's failures do not report their exit status reliably. Anything that is not explicitly tagged exits with 2, the status that is meant for a bad command line. A corrupt index, an unreadable file and a missing record can all end up looking like usage errors. The message also loses detail: the line in the index file, the system's reason for an I/O error, and which record was involved.

Each failure should exit with the one status that matches its meaning. The help text should list those statuses. With --json, a failure should also print a machine-readable error document, so scripts can tell failures apart.

Today `Failure` takes a context, a message and a status that defaults to `kError`. `kError` is only an alias for `kUsage`, with a comment saying it stays until every failure says which status it is. The commands wrap library calls in `catch (const std::runtime_error& e)` and rethrow `Failure(path, e.what())`. Anything the library reports, from a bad line in an index file to an open that failed, therefore leaves with status 2 and only the flattened `what()` text. The one exception is writer conflicts, which have their own `InUse` subclass. It appends who holds the lock and exits 5.

The root cause is that the default argument makes the vague path the easy one, and catching `runtime_error` throws away what the library knows. I remove the default so every tool-level throw must name its status. For command-line mistakes I add a `usage` factory, so that kind of call site reads clearly and needs no empty path. For library errors I add a second constructor that takes the `Error` itself. `statusOf` maps its code to `kInUse` for a writer conflict and to `kBroken` otherwise.

That constructor also does the work callers cannot do from a string. When the error has its own path and line, they replace the path the caller passed, giving "PATH:LINE". Its errno adds the system's reason. An optional note goes before the message, as in "record 2" for copy. The holder is named when another process holds the workspace. With that in place, `InUse` can go, since a conflict is recognisable by its code; whether every conflict really arrives as an `Error` still needs a look. I keep the code, path, line and errno as fields so that `json()` can build the error document for --json from them rather than reparsing the message. I also keep `is()` so callers can test for a specific library code without string matching.

Every call site has to follow. Commands now catch `Error` rather than `runtime_error`. Usage checks such as an invalid gc age use `Failure::usage`. Copy's missing record becomes `kNoRecord`, and copy refuses record 0 as a usage error. The comment on `kFound` no longer mentions gc failing to delete, since that meaning moves elsewhere. The comment now covers "nothing to do where that matters to a script". Help texts end with a shared exit-status paragraph, and the main dispatcher probably needs to print the JSON document when --json is set.

Tests should pin down one status per meaning. A malformed index gives 3 and names the path and line. A held lock gives 5 and names the holder. A record that does not exist gives 4, and a bad age or copying id 0 gives 2. For an open that fails, the errno text must appear. Under --json, stdout must carry exactly one error line with the expected code, correctly escaped. The tests should also confirm that an empty path yields a message with no leading context.